Callers of the printer profile functions must pass a string pointer to learn about errors and then check it by hand. Failures get lost or half-handled that way. Profile load, save and forget errors should be reported by throwing, so each caller cannot miss them. The tests need to follow this.

This test runs a trial on a printer and checks that no profile is written unless the trial ends. Today it calls LoadProfile(c.printer, &error), expects false, and also expects the error string to be empty, meaning the file is simply absent rather than damaged. The profile code is moving to report errors by throwing a CommandError (declared in base/error.h). Its header moves to print/printer_profile.h. So LoadProfile now takes only the printer name and returns an empty optional when there is no profile.

Here that leaves one check: EXPECT_FALSE(LoadProfile(c.printer)). The old "error is empty" check is covered because the call returns at all. A damaged file would throw and fail the test, which is the intent. The include path has to change too. Other tests that pass &error to SaveProfile or ForgetProfile need the same treatment, using ASSERT_NO_THROW. Where a test wants the message text, it catches the CommandError and reads what() instead.